A dealing session can only be built from a settings store. So the command-line dealing run has to fake an in-memory store, fill it with string keys and make a separate call for the replace flag. The session should instead take its starting options directly. The window should still remember the operator's changes, while the command-line run should not persist anything.

Today the test harness builds `DealingSession` with the mode, set, link, clock, settings, dialogs and view, and the session reads the read mode, start-from-box and card options out of `Settings` in `Load()`. The command-line run fills a `MemorySettings` with "0"/"1" strings just to feed that path, then calls `SetReadIntoFilledBoards` afterward. That is awkward: string encoding of booleans, an out-of-range national index passed straight through, and options split across two mechanisms. I am making the session take a plain options struct plus an optional settings pointer that receives the operator's changes. The window side loads the struct from settings and passes the store, so its behaviour should stay as it is. The command-line side passes no store.

The harness must follow both changes. `InitComm` becomes `Open` on the link, and the constructor now takes the options built by `LoadSessionOptions(settings)` with `&settings` as the store, so tests still persist changes. A test should pin down that options loaded from settings reach `Load()`. It should also check that changes made with a store given are written back to it.